Every benchmark program carries its own copy of the same main: create the Qt application, initialise and run Google Benchmark, then return. These copies have drifted apart. Some never call benchmark::Shutdown, some force the offscreen platform even when one is already set, and some install the font substitutions while others do not. Every benchmark should start up and shut down the same way, so that results are comparable and each future benchmark does not need another hand-written main.

In this file, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That part is fine. The trouble is that each benchmark file repeats this block with small differences. The print helper header already holds a runPrintBenchmarks that respects an existing QT_QPA_PLATFORM and installs the font substitutions, but it is hard-wired to QApplication, so the non-print benchmarks cannot use it. I want one shared BenchMain.h with a template runBenchmarks over the application type, plus an optional setup callable that runs after the application exists. This file would pass QCoreApplication, the widget benchmarks QApplication, and the race card benchmark QGuiApplication. The start-up and card print benchmarks would pass installFontSubstitutions.

The helper should set the platform to offscreen only when QT_QPA_PLATFORM is empty, and always call Shutdown. runPrintBenchmarks can then go, and the card print benchmark includes FontMap and QApplication itself. This file only needs the include and a one-line main. A check worth keeping is that each benchmark still runs with no platform set and still honours --benchmark_filter.